The load-for-view benchmark loads the same JPEG into the same view on every iteration. A view keeps the outcome of its last load, so after the first iteration the timing probably no longer covers a full load: decoding, scaling with the view's filter and painting at client size. Every iteration should do a real load, so the number can be set against the plain libjpeg-turbo decode. Both benchmarks should also report the process's processor time next to real time. The view scales on several threads, and on a busy machine real time alone mostly reflects machine load rather than the work done.

At present BM_LoadForView resizes a TImageView, turns on auto-shrink, picks the filter from the argument and then calls LoadFromFile on one path each iteration before RenderView. The view holds on to what its last load produced, and the loading code tells one state of a file from another by its identity, probably device, inode, size and time stamps. Loading the same unchanged file again can therefore skip most of the work. The reported time then describes the cache, not the load that the header comment claims to compare with BM_JpegDecodeBaseline.

There are a few ways to force a fresh load. I could touch the file each iteration so its stamp changes, but that puts a file-system write inside the timed loop. I could build a new view each iteration, but then construction and resizing get timed too. The cheapest option is two files with the same bytes. A file at another path is another file, as the helper-failure tests already show, so alternating between them means no iteration finds its own file as the last one loaded. I'll add a small function that makes the copy next to the test JPEG by replacing ".jpg" with "-copy.jpg". It copies only when the copy is missing, so repeated runs reuse it. An index flipped with XOR chooses the path. If the test JPEG is ever regenerated with different content, a copy left over from before would differ from it. That is worth checking against how TestJpeg makes its file.

For timing, both BM_LoadForView and BM_JpegDecodeBaseline get MeasureProcessCPUTime alongside UseRealTime. Real time stays the main figure, and the process's processor time appears beside it, covering the worker threads the view scales on. The baseline gets the same setting so the two rows can be compared. The header comment has to explain both points: why processor time is reported, and why the benchmark alternates between two copies. The decoded_width counter and the argument list 5, 9, 0 stay the same.

There is nothing new for a unit test to pin down here. The check is that the benchmark still runs in the ctest smoke run under LUMIVANE_BENCH_SMOKE=1. Loads of the copy must succeed, or SkipWithError reports "load failed". The reported time should also rise to a real load's cost, no longer the near-free figure a cached reload gives.